A repair rewrites a table in place, and if the result is wrong the user has no way to get the earlier files back. Repair should keep a backup of the table's files by default, with a way to turn that off. Users also need a `varnex restore PATH...` command that swaps a table with the backup its last repair kept.

Today TVARNEXTable::RepairTable opens a maintenance cursor, installs the stepped progress and log adapters, and calls CallVerifyRepair. It keeps nothing of the files it changes. The CLI now carries a keep_backup option, which --no-backup clears, and calls table.SetKeepBackup before repair. So RepairTable has to pass keep_backup_ to the cursor through SetKeepRepairBackup before CallVerifyRepair runs. I pass the flag on to the cursor and do not copy files at the table level. The cursor is what touches the files during repair, so it is probably the right owner of the backup. I still need to check that the cursor layer implements SetKeepRepairBackup and RestoreRepairBackup, and that SetKeepBackup and its member are declared in the header.

The new RestoreBackup follows the same pattern as the other maintenance calls: CheckClosed, a TUseScope with kMaintenance, and a maintenance cursor. It then calls RestoreRepairBackup and installs no progress adapters. The batch calls it before reading TableVersion, because the files in place may be past opening. Whether constructing TMaintenanceCursor itself needs a readable table still needs a look. Tests should pin three things: repair keeps a backup by default and skips it with --no-backup, and restore brings the pre-repair files back.